Generating the daily pool of entertainment jobs formats each number to text with a fixed count of decimals and parses it back, just to get the value a data row would hold. With about twenty jobs a day, that costs too much. I want the same values, bit for bit, without the text round trip in the common case.

Today a figure such as a threshold or an effect amount becomes what a row would give by calling FormatFixed and then ParseFloatPrefix. I want a ReadBackFixed(value, decimals) beside FormatFixed that returns exactly that float. For 0 to 6 decimals, a float times 10^decimals is exact in a double. Unless the product sits exactly halfway between two whole numbers, rounding it with floor(scaled + 0.5) gives the digits the text would carry, and dividing by the power of ten gives the double nearest the written decimal, which I then narrow to float.

I keep the text path for anything the shortcut does not cover: exact halfway cases, more than 6 decimals, products of 1e9 or more, and values with the sign bit set, because "-0.00" reads back as -0. NaN also falls through, since its comparison with 1e9 fails. The job code then probably calls this in place of its local Fixed2 helper. A test should compare bit patterns against the text path for 0 to 7 decimals. It should cover -0, negative values, NaN, infinity, tiny and huge values, the near misses on either side of each two-decimal halfway point below 1 (and just below those from 1 to 2.005), and many random values up to 60.